When a list's column titles are set, for example by translation into a longer language, titles that no longer fit their columns are drawn elided. The titles should instead shrink to fit the list's width, down to the smallest caption size. Past that point the list should scroll sideways rather than cut the titles short.

Today `setColumn` only writes the title text. For a `QTreeWidget` it writes into `headerItem()`. For a `QTableWidget` it replaces the horizontal header item, and only when the column exists. Nothing resizes anything afterwards, so a long translated title keeps the header's design font and gets squeezed into its section. Labels and buttons already go through `fitCaption` in the controls library. I want the same kind of treatment for headers, so I am calling `controls::fitColumnTitles` on `tree->header()` or `table->horizontalHeader()` right after the text changes. That needs the `QHeaderView` include.

For the table, I make the call even when the column index is out of range. Fitting starts over from the header's saved design font, so calling it again is probably harmless. The fitting shrinks the header font step by step until the shown columns fit the list's width, keeping room for a vertical scroll bar, and stops at `kSmallestCaptionPoints`. Past that, the list presumably stops stretching its last section and scrolls. Tests should pin three cases: a wide list keeps its font, a slightly narrow list shrinks its titles, and a very narrow list scrolls. In every case each section must stay at least its size hint.